The tools that read a ward's directory of members printout accept any file they are given. An empty file, or some unrelated text file, reads as "no families" and is reported as a success. The tools also cannot take the printout from standard input; "-" is treated as an ordinary file name.

Wanted: "-" reads the printout from standard input, whether that is a pipe or a file. Anything without a directory page header, or with no family in it, fails with "PATH: not a directory of members printout". That way a wrong file can't pass silently as an empty ward.

Today `read_directory_quietly` opens `path` as an `InputFile`, hands the stream to `read_mis231`, and only checks `ferror` afterwards. An empty file or an unrelated file simply yields a null list, and the function returns true. Callers have to guess what a null list means; the ward-folder reader apparently prints "holds no family" itself. `directory_printout_path` also treats "-" like any other name, so it goes through `is_folder` and then gets opened as a file.

I'll make a null list, or a file whose lines never carry the title "DIRECTORY OF MEMBERS (MIS 231)" at their start, fail inside `read_directory_quietly` with "PATH: not a directory of members printout". The scan goes in `holds_directory_header`. It reads with `fgets` in 256-byte pieces and tracks whether each piece begins a line, so the title found mid-way through an over-long line doesn't count. A single leading form feed is allowed, since printouts start pages with one.

The scan consumes the stream, so I rewind before calling `read_mis231`. That rules out handing it stdin directly when stdin is a pipe. So for "-" I copy stdin whole into a `tmpfile` first and rewind that. A copy that fails to write, or stdin that reports an error, gives null with errno set, and that goes to `report_unreadable` like an unopenable file. An owning `unique_ptr` with `fclose` holds the copy, and an `optional<InputFile>` holds a named file, so either path yields one `FILE*`. If the rewind itself fails, the reader is skipped and the null list falls through to the "not a directory" message. The `ferror` check still runs first, so a read error during the header scan is reported as "cannot read". `directory_printout_path` must return "-" untouched.

The caller that printed "holds no family" should probably drop its own message, and its test now expects the new text. Test fixtures that are bare family lines need a page header prepended; a shared `directory_page_header` helper suits that. The header doc comment must describe "-" and the new failure. Tests should pin down these cases:
- Empty input fails.
- Families without a header fail.
- A header with only a total line fails.
- A header behind a form feed reads.
- Piped standard input reads the same as the file.
- Each failure leaves `*list` null.